In the Wtf8 test for pieces cut anywhere, the case meant to feed a lone 0xC3 lead byte followed by the ASCII letter "a" does not encode those two bytes. The literal is mis-parsed, so the case does not test what it claims. It should state exactly those bytes.

In PiecesCutAnywhereConvertWholeAndBadBytesBecomeReplacements, the fourth case writes its second piece as "\xC3a". A C++ hex escape consumes every hex digit that follows it, and "a" is a hex digit, so this is one escape for 0xC3A rather than 0xC3 followed by 'a'. That value does not fit in a char, so the compiler probably rejects it or warns, and either way the piece is not the intended truncated sequence. The expected output u"\uFFFDa" assumes one replacement character and then 'a'. The neighbouring pieces "\x80x\xFF" and "\xA9!" are fine because 'x' and '!' are not hex digits. The u"\uFFFDa" expectation is also fine, since \u takes exactly four digits.

The cleanest fix is to split the piece into two adjacent literals, "\xC3" and "a". The compiler joins them into the two intended bytes, and the data and expectations stay unchanged. Using "\x61" instead would work but reads worse. After splitting, the two adjacent literals go on separate lines, so the case is reformatted across several lines. I would check other tables in this file for the same escape-then-hex-letter pattern.